Building the text that names where a place came from ("地点 3", "12 行目", "地物 2" and the like) always produces a fresh string, with more temporaries along the way. Callers that put this text into a larger message, often once per place, then have to copy it again. They should be able to add it straight onto a string they already have. The wording must stay exactly as it is, and an origin of none must still give nothing.

Today `PlaceOrigin::Text()` turns the number (`m_value & kNumberMask`) into a `std::string` with `std::to_string`. It then joins it to a Japanese label with `operator+`, which allocates again, and returns an empty string for `kNone`. A caller building a longer message gets that result and appends it once more. I want an `AppendText(std::string& out)` that writes the same words directly onto `out`, with `Text()` kept as a thin wrapper that appends to an empty string. That keeps a single definition of the wording, so the two cannot drift apart.

For the number I skip `to_string` and write the digits backwards into a small stack buffer. The number is masked to the bits below the kind, so it fits in ten digits. The loop condition has to emit a digit even when the number is zero, otherwise origin 0 would read "地点 " with nothing after it. Each kind then appends its pieces in its own order: label first for a point or a feature, number first for the two line forms. `kNone` appends nothing, so `out` is left untouched.

Callers that compose messages from origins probably want to move to the appending form, and that still needs a look. A test should check that `AppendText` adds to existing content without clearing it, and that it matches `Text()` for every kind. It should cover zero, a multi-digit number and the largest number the mask allows.